The configuration file is read and written back whenever a setting changes, but its numbers do not come back as they were written. A whole number too large for a 64-bit integer, a fraction written as "1.50" or "2E-3", or a value beyond a double's range is turned into something else or rejected, although the program only means to pass those entries through. Rewriting the file should leave every number exactly as it was. Separately, reading a listing that holds many large folded objects, such as datasets with long comments, should not use ever more memory per object.

Today the configuration loader parses with WholeNumbers::AsInteger. In ExactHandler, on_int64 and on_uint64 push an integer only when the number fits, and on_double sends everything else through pushNumber, which reads the digits with std::from_chars into a double. So "1.50" is written back as a double, "-9223372036854775809" or "12345678901234567890123" lose their digits, and "1e400" is probably an error out of from_chars. For a file that the program only partly understands and rewrites, any of this changes what the user wrote.

A json::value has no kind for "a number kept as its text": a string would be written back quoted, and a double or integer is exactly what loses the text. So I am adding a third mode, WholeNumbers::AsText. Every number callback sends the text to a pushText helper. It appends the last piece to the accumulated `number` buffer, since Boost may hand over a long number in parts, and pushes a one-member object. That object's key is kKeptNumberKey, a name that begins with a NUL byte and that no real file uses, and its value is the number's text as a string. A public KeptNumberText recognises such an object. appendWritten checks it at the start of the object case and writes the text bare. The other writers probably reach objects through appendWritten too, but I still need to check that. Code that reads numeric settings from the configuration object would now find an object where it expected a number, so those readers need a look.

A file can still contain that key itself. For example, {"\u0000qx:number":"1 } , {\"x\": 2"} would otherwise be written out unquoted and turn into different JSON. KeptNumberText therefore accepts only an object with exactly one member, that exact key, and a string value. It then reparses the string with ParseJson and requires is_number before it hands the text back. Anything else is written as the ordinary object it is. Edge cases I want covered are "-0", which the AsText path keeps as text before the existing minus-zero check ever runs, exponents written with a capital E, trailing zeros, and numbers nested in arrays and inner objects.

The second problem is in folding. When a new folded object starts, the handler calls scratchMemory.release() and reuses the resource. A monotonic_resource keeps its growing next-block size across release(). So a run of folded objects larger than the 1024-byte scratchBuffer asks the heap for bigger and bigger blocks each time, even though every object is thrown away. Instead I will hold the resource in a std::optional and emplace a fresh one on scratchBuffer for each folded object, then point the scratch value_stack at it. That starts every object from the buffer size again. It also means the member is empty until the first fold, which is fine because the scratch stack is only reset from inside that branch.

The loader has to change its call to WholeNumbers::AsText, and the header comment for the enum needs to say that AsText is now the mode for the configuration file, while AsInteger stays for request bodies. KeptNumberText must be declared in the header, and the source needs <optional>.

For tests, I want a round trip of a document holding an oversized integer, a below-int64 negative, 1e400, -0, 1.50, 2E-3 and a nested 0.1, written back byte for byte. KeptNumberText should give "1e400" for the kept value and nothing for an ordinary object. A lookalike object with non-number text must give nothing and be written as an escaped object. For the folding fix, a test should fold several counts of objects with long strings, including a couple of thousand, well past the scratch buffer, and check the folded output is still right.